The pipe benchmark's trickle compares `scrivlet write` only against one bare durable write of the same bytes, and that comparison is uneven. The line and the direct write follow different pauses, and a write after a longer pause takes longer. The direct write may also run on a different processor from the logger, so a disk interrupt must wake it. There is also no reference for what the simplest durable pipe logger achieves. I want lines and direct writes measured under the same conditions, with a minimal durable pipe logger timed alongside scrivlet, so the trickle latency has a fair baseline.

Today RunTrickle starts one child from a single argument list and opens an O_DSYNC probe file. It waits 200 ms and then, per line, writes into the pipe and polls the child's write-call count every 10 us (giving up after a second). It records that latency, sleeps 1 ms, times one direct write of `stored` bytes, and sleeps 2 ms. So each line comes after about 2 ms of quiet and each direct write after about 1 ms. Because a durable write after a longer idle takes longer, the two sides are not measured against the same storage state. The direct write also runs wherever the scheduler puts this thread. If the disk's interrupt lands on another processor, that processor has to wake this one, and the floor looks different for reasons that have nothing to do with the logger.

I generalise RunTrickle to take a list of loggers and fill one Latencies per logger. Every logger is started up front, and each gets its own /proc io descriptor and seen count. Within each line, every logger in turn and then the direct write each get exactly 3 ms of quiet first. The alternative of keeping one logger and running the benchmark twice would let storage state drift between runs. Interleaving is what makes the numbers comparable. writes_per_line and `said` stay tied to the first logger, which is `scrivlet write`.

Before the direct write I pin this thread to the processor the first logger's main thread last ran on, and afterwards I release it. That processor comes from field 39 of /proc/pid/stat. The command name in field 2 is in parentheses and may hold blanks or even ')', so I search back from the last ')' and start counting at field 3 after it. If anything fails, LastProcessor returns -1, and RunOn(-1) simply allows every processor below hardware_concurrency. So a failed read degrades to the old unpinned behaviour rather than breaking the run. The catch is that restoring "all" this way ignores any narrower affinity the benchmark was started with. I accept that for a benchmark, but it is worth remembering.

For the baseline I add DurableCat. It opens its path with O_DSYNC, reads standard input in chunks of up to 64 KiB, and writes each read at once. It widens every byte to two bytes with a zero high byte, so it stores roughly as many bytes as `scrivlet write` does in UTF-16. It does not add the CR that scrivlet stores, so it is slightly lighter, which is the right side to err on for a lower bound. It returns an exit status for the caller to use as the process's.

Other pieces have to follow. The header declaration and comment need to change. The program's command dispatch needs a `durable-cat` subcommand that calls this. RunPipe needs the program's own path so it can launch that subcommand, pass both loggers, read trickles[0] and trickles[1], and print the extra median. The file-top description of the trickle should say "each after 3 ms of quiet" and mention the baseline.

Edge cases: an empty logger list must not index seen[0] or children[0], so `before`, the pinning and writes_per_line are all guarded. A failed Start leaves ok false, so the line loop never runs, yet every child is still finished. A test should check several things. The trickles vector has one entry per logger. LastProcessor parses a stat line whose name contains blanks and a ')'. Durable-cat's output is twice the input length with every other byte zero. Both loggers record the same number of samples as lines.